After an A/B update and reboot, the update check and the success confirmation trust too little. The check passes whenever the running slot matches the slot stored in veeprom, even if no switch to that slot was ever recorded. Confirming success turns a pending VERIFY status into VERIFIED on whatever slot is running, so a board that fell back to its old slot reports a failed update as confirmed. Both steps should accept the update only when the board runs the slot the update actually switched to. Confirming success should also stop writing the boot control block to misc a second time.

Today `otaCheckUpdate` ends by comparing `ota_get_cur_slot()` with `veeprom_slot` and reports success if they match. `otaMarkOTASuccessful` calls `ota_mark_slot_boot_successful(slot)` and then `persist_confirmation(slot)`. That helper reads the boot control block, sets `successful_boot` to 1 and `tries_remaining` to 1, recomputes the CRC and pwrites the block to `OTA_MISC_DEV` at `BOOT_CTRL_OFFSET`. Finally, if the status is `OTA_FLAG_VERIFY`, it sets `OTA_FLAG_VERIFIED`, whichever slot is running.

The status step is the real fault. If the new slot fails to boot and the firmware falls back, the app still runs on the old slot and calls the mark-successful API. The old slot gets confirmed, and VERIFY is promoted to VERIFIED as if the update had taken. The slot comparison in `otaCheckUpdate` is also weak on its own: the veeprom slot says nothing about whether a switch actually happened. The road record does say this. It carries a phase and a target slot, and only when the phase is `OTA_ROAD_SWITCHED` has the switch to `target_slot` been made durable.

I'll split the two concerns into small helpers. `check_switched_slot(veeprom_slot)` loads the road via `ota_client::road_load`. It fails with `-OTAERR_BOOT_FAILED` unless the phase is SWITCHED and the target equals the veeprom slot, and only then runs the existing cmdline comparison with the same messages. `record_verified(slot)` reads the status first and returns 0 straight away when it is not VERIFY, so boards with no update pending never touch the road record. Otherwise it promotes VERIFY to VERIFIED only when the road shows SWITCHED to the running slot. On any mismatch it logs a warning and leaves the status at VERIFY, still returning 0. Marking the running slot bootable is still correct after a fallback, because that slot did boot. Only the meaning of VERIFIED must not follow it. Returning an error there would make a working fallback boot look like a failed mark.

`persist_confirmation` goes. It was a second, hand-rolled writer of misc that bypassed the normal save path, and its comment about the flashcmd partition describes a workaround. As I understand it, the save behind `ota_mark_slot_boot_successful` writes misc itself, so the extra pwrite duplicates it and risks two writers disagreeing on the block. That claim still needs a check against the save path before I drop the helper. With it gone, the `fcntl`, `array`, `cerrno`, `cstring` and `unique_fd.h` includes are no longer needed here, and `road_steps.h` is needed instead. For log lines, a small `letter()` maps slot 0 and 1 to a and b and anything else to '?'. That covers `OTA_ROAD_NO_SLOT` or a garbage target without indexing anything.

Edge cases: the slot bound (`slot < 0 || slot > 2`) stays as it is. A road load failure returns -1 in both helpers rather than guessing. A road still in a phase before SWITCHED, left by a stop between two durable writes, must fail the check and keep VERIFY.

Board tests can use the new helpers. `set_road` forges a road phase and target. `set_misc_slot` and `misc_slot` set and read back the boot control slot. `booted_slot` and `road_state_line` report the board's state. The tests should pin four things:
- the check fails when the road is not SWITCHED, or targets the other slot, even if cmdline and veeprom agree;
- marking success on the fallback slot leaves the status at VERIFY but marks that slot successful in misc;
- marking on the target slot yields VERIFIED;
- a NORMAL status is untouched.